The benchmarks measure the grid extent only for a large table whose coordinates are all distinct. The common case is a real grid, where each axis cycles through values or runs of values, and nothing times it. A benchmark for a large classic grid table is wanted, so that work on extent counting for grids can be measured.

This benchmark file times the near-field reader on classic tables against a plain memchr line count, and times GridExtentOf only in BM_GridExtentAllDistinct, where no value repeats. In a real near-field grid the axis lists do repeat. The fast axis is a cycle of values, a middle axis is a cycle of runs, and the slow axis is plain runs. CountDistinct is about to get a path that skips the middle of a list which cycles through its first P elements, and it will only look at the first and last cycle. The all-distinct benchmark never reaches that path, so on its own it says nothing about the speedup or about a slowdown.

I am adding BM_GridExtentOfAGrid. It reads ClassicText(128000) once with ReadNearField on one thread, outside the timed loop, and then times only GridExtentOf, with DoNotOptimize on the result, in milliseconds. I am probably right that ClassicText lays out a grid, but I should check that before trusting the figure. The header comment changes to mention both extent benchmarks. Correctness belongs in the CountDistinct tests, not here. Those tests need cycled lists of several lengths, including a last cycle cut short. They also need one element in the middle changed to a new value, a near neighbour, a zero of the other sign, or a NaN, and cycles that contain NaN or signed zeros.